Our locale-sensitivity tests handle the German locale in two different ways. The FormText test builds de_DE with localedef into a temporary directory and points LOCPATH at it. The ClassLibText float test just tries de_DE.UTF-8 or fr_FR.UTF-8 from the system and skips if neither is installed. Each test restores global locale state by hand, and if an assertion fires partway through, that state can leak into later tests. I want both tests to get a German locale the same way, to skip cleanly when it can't be provided, and to always leave the process back in the "C" locale with LOCPATH unset.

TimeNamesStayEnglishUnderAnotherLocale has a local BuildGermanLocale helper. It runs localedef through posix_spawnp and waitpid into a TempDir, then sets LOCPATH and calls setlocale(LC_ALL, "de_DE.UTF-8"). Before its EXPECT_EQ checks it calls setlocale(LC_ALL, "C") and unsetenv("LOCPATH") itself. FloatTextsIgnoreTheCLocale does something different. It saves the current locale name, tries the installed de_DE or fr_FR locale, and restores the saved name at the end. Two problems follow. The float test silently skips on machines without system locales, even though localedef could build one. And in both tests the cleanup is plain code in the function body, so anything that exits the function early skips it.

I'll move the build, activation and teardown into a RAII type, sd::test::ScopedGermanLocale, in a shared support header, tests/support/lib/GermanLocale.h. It exposes active() so callers can GTEST_SKIP. Its destructor handles setlocale back to "C" and unsetting LOCPATH, which the FormText test currently does inline, and it probably also owns the temporary locale directory. Keeping the spawn helper in the FormText test file and copying it would keep the two tests drifting apart. The RAII guard deletes the manual bookkeeping from both.

In the FormText test, result and time are declared outside an inner scope, so the guard is destroyed before the EXPECT_EQ checks run. The expected English names and the TimeToText string don't change. After this, the clocale, spawn.h and sys/wait.h includes are no longer needed in that file, and clocale goes from the ClassLibText test as well. I still need to check whether TempDir stays in use elsewhere in the file. The float test loses its fr_FR fallback, but localedef can now provide de_DE anyway. The test should confirm that FloatToStr(1.5) yields "1.5" and that StrToFloat parses "1.5" while the comma-decimal locale is active.